The two list-entry dialogs, the Page Rank address dialog and the keyword-position dialog, each take the main window by reference and call back into it. They redraw its list themselves, and the Page Rank dialog also posts the "duplicate deleted" status note. That ties both dialogs to the main window's header and interface, so neither can be built or tested on its own. The dialogs should only edit and save an entry and then close. Refreshing the list and any status note should belong to the window that opened them.

Today frmPRURL and frmQUORVEXURL both take a frmQuorvex& and store it as mainWindow. In cmdOK_Click, once the save succeeds, each one calls mainWindow.DisplayPRURLList() or DisplayQUORVEXURLList() before accept(). frmPRURL then checks whether the EditResult was DuplicateDropped and calls mainWindow.ShowStatusNote with a literal string. Because of this the dialogs include frmQuorvex.h and know its public methods. The only reason for that is to run the follow-up work after acceptance.

My plan is for each dialog to take a plain QWidget* parent and just accept(). The opener connects to QDialog::accepted and does the redraw. frmPRURL also has to expose the edit result, so I keep it in a member rather than a local and add a getter. The opener's lambda can then decide whether to show the duplicate-dropped note. I could have had the dialog emit a custom signal that carries the result. A getter read from the accepted handler is simpler, and the dialog is still alive at that point. Both add and edit build the dialog in the main window, so I move that construction into one helper that does the wiring once, and cmdAdd_Click and EditWithDialog both use it. The duplicate messages are now used by the CLI and the dialogs as well, so I share them as text functions in place of repeated literals.

The early-return paths (ListFull, NotAnAddress, NotSaved) never call accept(), so the list is not redrawn on them, the same as today. A test should check that accepting a PR entry that drops a duplicate redraws the list and shows the note exactly once, and that a refused entry does neither.